GridSampleFast is meant to stand in for ONNX Runtime's CPU GridSample in renderer graphs, but it only accepts a grid whose height and width equal the input image's. It always produces an output of X's size. Any graph that samples X onto a grid of a different size, which ONNX's GridSample allows, is refused at run time. The operator should follow ONNX here: X [N,C,H,W] sampled on a grid [N,Ho,Wo,2] gives [N,C,Ho,Wo]. It must still reject shapes it cannot sample without reading outside X or the grid, and say why in the error.

Today the kernel's Compute reads the shapes of X and the grid, throws unless the grid is exactly [N, H, W, 2] with X's N, H and W, and asks for an output with X's dims. It then splits each image's H rows into bands and runs them through ctx.ParallelFor using a BandJob struct and a runBand trampoline that calls gridsample_fast_band. The assumption that the output equals X in size is built into every step: the shape check, the output allocation, the per-image output stride (which reuses `image`), and the band count, which is taken over H. Lifting the restriction means separating input geometry (C, H, W) from output geometry (Ho, Wo). The grid's second and third dims define the output, and the per-image strides are C·H·W for X, Ho·Wo·2 for the grid, and C·Ho·Wo for the output. The band driver has to walk Ho rows. The sampling call needs X's H and W for clamping and the grid's Ho and Wo for the rows and columns it writes, so I will call gridsampleFastRows with both sizes and pass it the loop order explicitly.

I will move the validation into a checkShapes function so Compute stays readable. The grid still has to be rank 4, share X's N, and end in 2. The int-size guard needs more care than before. The old check multiplied dims[2]*dims[3] directly, which for absurd dims could overflow int64 before the comparison. I will compare each factor against INT32_MAX first and multiply only when both fit, since two values of at most 2^31−1 cannot overflow int64. The output plane needs the same guard, because Ho and Wo are cast to int. A new edge case appears once sizes can differ. X can have H or W equal to 0 while the grid still asks for pixels, and then any bilinear lookup would read outside X. I will throw in that case. When the output itself is empty (N, C, Ho or Wo is 0), an empty X is acceptable, and Compute returns right after allocating the output. The early return now tests Ho and Wo instead of H and W.

The BandJob/runBand pattern is duplicated almost line for line in WarpDirector as WarpBandJob/runWarpBand. Rather than add a third copy, I am adding one runRowBands template beside bandCount and rowBand in the header. It takes a lambda (image, y0, y1), and both kernels call it. The behaviour stays the same: images are processed one after another, with that image's bands in parallel on the intra-op pool.

The domain registration has the same kind of duplication. This file builds the "com.tavimorn" domain by hand behind a marker config entry, and the int8 conv builds "com.tavimorn.int8" the same way. I am moving both into shared ortCustomDomain/ortAddCustomDomain helpers: a never-freed domain per name, and a marker so a given options object gets it once. domainOps disappears from the header, and I still need to check that nothing else calls it. tavimornDomain keeps its signature.

The environment knobs LE_GSF_BAND and LE_GSF_ORDER will go through env::nonEmpty. Because of value_or(""), bandRowsFrom and gridSampleOrderFrom will get "" for an unset variable where they used to get a null pointer. I need to confirm they treat an empty string as the default.

Tests should run a grid of a different size from X, both smaller and larger, and compare the result to a plain reference sampler, including when N>1 so the separate strides are exercised. They should also check that the output shape is [N,C,Ho,Wo]. Errors are needed for a grid whose N differs or whose last dim is not 2, for an empty X with a non-empty grid, and for oversized planes. An empty X together with an empty grid should still return an empty output. Finally, registering both operators on one set of options should still yield a working session.